When a guest writes to the TTY console without pausing, the terminal window rebuilds its view on every event pump, and that slows the guest's output down badly. The view should be redrawn no more often than a short interval, so a fast writer keeps close to its full speed while the window still follows what it prints. The tests and the benchmark should show the text once it arrives and measure throughput with the window visible.

Today TextChanged queues Refresh with a zero-delay single shot. Any pump that follows repaints the view as soon as one byte has changed. The benchmark only calls Load, so it never measures this case, and a guest writing steadily probably pays for a redraw on nearly every pump. I want to throttle the refresh and keep its timing otherwise the same. Refresh will start a QElapsedTimer, and TextChanged will schedule the single shot for whatever is left of RefreshIntervalMs, set to 20, or for zero if that much time has already passed or the timer has never been started. That way the first change still shows at once. I prefer this to a periodic timer, which would fire when nothing changes, and to batching by byte count, which would delay a small write that arrives alone. The refreshQueued_ guard stays, so only one refresh waits at a time.

The existing test calls processEvents once before each check and expects the new text. That is no longer right after a recent refresh, because the second and third checks can land within the interval. I'll replace them with a helper that waits, using QTest::qWaitFor for up to a second, until the view shows the expected text. The benchmark should open the window the way a user sees it. It should count the repaint after Refresh, and it should add a pass that serves events every 256 bytes and report the result as shown_MB_per_s.